The tracker log has ordering and shutdown problems. Another thread's line can land in the file after "Tracker stopped", so the file does not end where the tracker stopped. StartTracker can change the base path and the current file while another thread is partway through a write. A thread that logs while the process exits can reach tracker state that has already been destroyed. A null format string is not handled. When nothing is writable, output still buffered on stdout can be lost or mixed with the final error text. I want clean start and stop boundaries and logging that holds up during exit.

Today the tracker keeps its state in three plain globals, g_basePath, g_running and g_currentIndex, guarded by a heap-allocated StateMutex. The std::timed_mutex write lock is also heap-allocated, so it is never destroyed. The globals get no such care. At exit, g_basePath is destroyed as a static while a detached thread may still log through TrackerWrite and copy it under a mutex that still exists. I will move the path, the flag, the index and their mutex into a single struct that is allocated once and never freed, reached through State(), as WriteLock() already does.

The ordering problem is in StopTracker. It calls TrackerWriteLine("Tracker stopped\n"), which takes and releases the write lock. Only afterwards does it take the state mutex and clear running. Between those two steps, a writer waiting on the write lock can get in and append its line after the stop line. StartTracker has the reverse problem. It rewrites basePath and currentIndex under the state mutex only, so a writer that has already taken a snapshot can stat one file and append to a stale path.

The fix is for both Start and Stop to hold the write lock across their work. Stop cannot simply call TrackerWrite while holding it, because the lock is not recursive. The inner attempt would wait the full kLockWaitMs and then write anyway, which is slow and muddles who owns the lock. So I will split TrackerWrite in two. A new WriteWithLockTried holds the snapshot, the size check, the rotation and the append, and assumes the caller has already tried for the lock. TrackerWrite becomes "try the lock, then call it". StopTracker takes the lock itself, writes the stamped stop line through the same body, and clears running before releasing. StartTracker holds the lock while it chooses the file, then drops it before writing "Tracker started", since that goes through TrackerWrite. The stamping also moves into its own helper so Stop can build the stop line without going through TrackerWrite.

The lock wait itself should keep its current meaning. If the lock cannot be had within kLockWaitMs, the write still goes ahead, and only a lock that was actually taken is released. The hand-rolled unique_lock with defer_lock and try_lock_for does exactly that, and a platform TimedHold over a TimedMutex probably expresses it once for every caller. I still need to check that its release rule matches. The path built as base plus index plus ".log" appears four times, so a single FileOf helper removes that repetition.

Edge cases stay as they are. Start still picks the file with the newest mtime, and the strict comparison means equal times go to the lower index. Rotation still happens when the current file is strictly larger than kTrackerMaxFileSize, and the other file is then opened with "w". A writer that finds running false returns false and touches no file. Two smaller items go in as well. FormatV should return an empty string for a null format instead of passing it to vsnprintf. WriteLogDeath should flush stdout before writing its stderr error and going to syslog, so buffered output is not lost or interleaved with the final message.

Tests should pin down the stamp format, the cut at kStampedTextMax characters, and the rule for choosing the newest file including the tie. They should also show that after StopTracker no later TrackerWriteLine reaches a file, and that "Tracker stopped" is the last stamped line even while other threads are writing. Rotation to the second file with truncation, the fallback to the logdeath file, and a null format also deserve coverage.